When a program deletes a startup value and writes it back straight away, or replaces a startup file with its own copy, the guard asks the user about the removal or change at the very check that first sees it, though a moment later there would be nothing to ask. Removals and changes should wait until their place has been read the same way for a short quiet spell, with an upper limit, and only then be asked. Additions are still asked at once. Switching monitoring off must not leave such a waiting difference unasked.

Today a tick sweeps every registry section and any difference from the snapshot goes straight into the question. A delete-then-rewrite done by an installer, or a file swapped for its copy, is therefore asked while it is only half done. The user sees a removal that is not real and may refuse it. The cause is simply that nothing lets a difference wait. I want a removal or change that would be asked to be held until the section has been read with the same differences for `kSettling.quiet`, or until `kSettling.longest` has passed since it was first seen. An addition is asked at once together with the rest of its reading. RunOnce removals are never held, because they are Windows running the value.

Holding only works if something comes back to look again, and a plain timer period may be too coarse for that. So after each tick the main form asks the monitor for `SettleWait()` and passes it to the host through a new `CheckAfter` hook. A fixed re-check interval inside the monitor would tie it to the timer it does not own. The monitor takes the settling and a clock through its constructor, so `TKorvalisMain` gains a monitor clock argument. That lets a test drive time instead of sleeping.

Edge cases. The first check after start compares against the offline baseline, and there is nothing to settle there, so it must not hold anything. Taking a snapshot clears whatever was held. Switching monitoring off is the awkward one: no tick will come back, and switching on takes each place as it stands. Anything held would then be silently accepted. So `SetMonitoring(false)` calls `AskHeldNow()`, which asks the held differences at that moment. When monitoring is off, the tick returns before enabling the timer or asking for a wait. That keeps the early `CheckAfter` request from restarting checks.

In the tests, `RecordingHost` records the requested waits in `checkAfter`. The fixture keeps a `now` time point that starts at one hour, probably so that time points sit well away from zero, and hands it to every `TKorvalisMain` it builds, including the one in the restart helper.

What the tests should pin down: in the monitoring switch test, a Run value removed after start is not asked on the next tick. Switching monitoring off then asks exactly "Held", after which the asked list is cleared so the rest of the test is unchanged. In the switches-key test, writing "Logs" while running and ticking once leaves the question count at three and records a single wait equal to `kSettling.quiet`. Advancing `now` by that amount and ticking again asks it, bringing the count to four, and the switch follows the registry.